Fitting synonyms to a sentence is slow. Each candidate word has to be looked up in the bundled word-vector file and scored against the sentence context, and this path dominates the run. Lookups cost a string comparison at every step of a search through the whole vocabulary. Scoring recomputes the same context length for every candidate. Debug builds are slower still.

I want word lookup and context scoring to be much cheaper. Suggestions must stay the same, and a malformed or outdated vector file must still be rejected cleanly rather than read.

Today `find` lower-cases the word into a UTF-8 key and runs a binary search over the entries, which are sorted by their text. Each step fetches `wordAt(mid)` and does a `memcmp` plus a length tie-break, so a lookup costs about log2(count) comparisons, each touching a different part of the text block. `cosine` loops over the dimensions and accumulates both the dot product with the entry's int8 vector and the squared norm of `v`. The sentence fitter calls it with the same context vector for the word itself and for every candidate, so the context norm is recomputed each time. It also scans the context a separate time just to decide whether it is usable.

For lookup, I'm replacing the binary search with a hash table stored in the file itself. The table is an array of entry numbers indexed by an FNV-1a hash of the key, resolved with linear probing. A hit usually costs one hash, one probe and one comparison. Building the table at load time would avoid a format change, but it would cost time and memory on every start, while a mapped table is free. That means a new format, so the magic becomes version 2, and header field 20 carries `tableBits`. The table goes after the text. Because the table is read as quint32, `textBytes` must be a multiple of 4 to keep it aligned.

Validation matters because the table drives an unbounded loop. I reject a `tableBits` above 28, and I require 2^tableBits to be strictly greater than `count`, so the table has more slots than there are entries. The expected file size now includes four bytes per slot. Every slot must be `Empty` or an index below `count`, so `wordAt(e)` never reads past the entries. The generator is meant to keep the table at most two-thirds full, but I check only the table's size and bounds. The tool that writes the file has to emit the table, the new header field and the padded text. That still needs a look, as does whether `rank` or anything else depends on the current sorted order.

For scoring, I'm splitting out a `dot` that returns the entry's scaled vector times `v`, keeping the range check. `cosine` then becomes the norm of `v` followed by a call to `dot`, and it still returns 0 for a zero vector or a bad entry. The fitter computes the context norm once and divides each `dot` by it. `contextUsable` becomes norm > 1e-6 instead of "any element non-zero". That is a slight tightening which also guards the division. To get vectorized inner loops in every build type, I add `#pragma GCC optimize("O3")` for GCC only, since clang ignores that pragma.

`isClosedClassWord` in the same path builds a lowered string copy on each call. I'm making it return early for words longer than 12 characters, which the comment says is longer than any word in the lists. Shorter words are lowered character by character into the reused thread-local key, mapping U+2019 to an apostrophe.

Tests should check that `find` returns the right index for every word of a small generated file and -1 for absent words, including probes that wrap around the end of the table. Loading should be refused for a version-1 magic, a `tableBits` that leaves no empty slot, an unaligned `textBytes`, a wrong total size, and a table slot that points past `count`. `cosine` should equal `dot` divided by the norm, should be 0 for a zero vector and for an out-of-range entry, and the fitter's suggestions should be unchanged for fixed sentences.